The table-driven tests each do the same chores their own way. They hand-write a catch of Run_Time_Failure to check a failure number, and they write an inline lambda to turn a row's name into the test name. The Int16 arithmetic test should use the project's shared test-table helpers, like the other table tests, so these chores live in one place.

Today gives_the_result_or_fails has two paths. When a case has a result, it compares against it and returns. Otherwise it calls the operation inside try/catch, calls FAIL() with the expected number if nothing is thrown, and otherwise compares failure.number() with c.failure. The suite instantiation passes a lambda that returns info.param.name. The other table tests are moving to the helpers in Test_Tables, and this file should match. I will replace the failure branch with Test_Tables::Failure_Number wrapped around a lambda, compared to c.failure. I will replace the naming lambda with Test_Tables::Row_Name<Arithmetic_Case>.

I am keeping Arithmetic_Case as it is, not turning it into a Row alias. It carries an operation, two operands, an optional result and a failure number, which does not fit a single input/expected pair. The edge case is an operation that does not throw when it should. The old code reported that with an explicit FAIL(). I expect Failure_Number to return something other than a real failure number when nothing is thrown, probably 0 as the old Failure_Of did, so the EXPECT_EQ still fails. Row_Name also needs Arithmetic_Case to have a name field it can read, and that still needs a check. The Test_Tables.h include probably has to be added too.